The core error type currently depends on the Qt SQL module because it knows how to turn a database driver error into one of our numbered errors with a Spanish description. Any code that only wants to raise or report an error, such as the actuarial engine and the plan calculation, is tied to the database layer as a result. The error type should carry only error numbers and texts. Reading a database error should live with the database code, and its result should be unchanged, so each layer can be built and tested on its own.

Today `ErrorVV::deSql` takes a `QSqlError` and parses its `nativeErrorCode()` as an integer. If that parse fails, or the value falls outside 0 to 0xffff, it uses 1 instead. It then maps the primary code (`codigo & 0xff`) to a Spanish reading through `LecturaCodigoSqlite`. After that it appends SQLite's own text in brackets, taking `databaseText()` or, when that is empty, `driverText()`. It returns `BaseSqlite + codigo`, so the full extended code is kept in the number. That single function is the only reason this file includes `<QSqlError>`. `ErrorVV` itself is used all over the place, now more than ever, since the motor reports failures through a callback that receives a `FalloMotor` built from an `ErrorVV` and the plan builds its reason text from one.

I could forward-declare `QSqlError` in the header and keep the function where it is. The link-time dependency on the SQL module would remain, though, and a database-specific lookup table would still sit inside a type that should know nothing of SQLite. So I take `deSql` and the anonymous-namespace table out of this file completely and drop the include. The error type keeps its constructors and the fixed errors such as `sinRegistroActual`. It also keeps `TextoCajaError`.

Every caller of `ErrorVV::deSql` then needs a new place to get that translation. This is probably the database code, but the callers and the header's declaration still need a look. Whether the `BaseSqlite` constant stays among the error numbers needs checking as well. Tests should pin down that the move changes nothing in the results:
- Code 5 reads as the locked-database text.
- An extended code whose low byte is 19 reads as the constraint text, with number `BaseSqlite` plus the full code.
- A non-numeric native code becomes 1.
- Driver text is used when the database text is empty.
- No brackets appear when both texts are empty.

The error type's own tests should then build without the SQL module.